When the fuzzers run in a build where the media module that holds the decoders cannot be loaded, every input fails right away. The fuzzer still passes while exercising nothing. A run like that should stop loudly and print why the module is unavailable, so a silently useless fuzz job is never mistaken for a clean one.

This fuzz entry point silences messages through the recording backend, writes the input to a temporary path and decodes from there. If the media module fails to load, each decode probably fails early and returns. Because messages are cleared on every input, nothing shows that the decoders were never reached, and the run reports success. The WMA fuzzer beside it has the same gap, so both need the same guard. I plan to check MediaModule::Process().Table() against null once, keep the result in a function-local static so later inputs pay nothing, and on failure print MediaModule::Process().Problem() to stderr and call std::abort().

An early return of 0 would be the quiet path the code already takes, and that is the problem itself, so aborting is the right fix. The check goes after the recorder is cleared but before any file work. The WMA harness needs cstdlib for abort. This file's includes probably need checking for the same. A test should confirm that a build without the module aborts on the first input with the problem text on stderr, and that a normal build fuzzes as before.